The per-device "seconds" reported for an upgrade (for example in the --json output) currently includes the wait after the upgrade-mode request, not only the TFTP upload. That inflates the time and makes the figure useless for judging transfer speed. It should measure only the upload.

Right now startNext starts clocks_[i] as soon as it marks a job as started. That happens before the enter-upgrade command plan runs and before any wait for the device to get ready. The upload itself begins later, in startUpload, where the TftpTransfer is created. So the elapsed time read at finish covers the request, the configurable wait and the transfer together. For --target jobs, or jobs with no session, the gap is probably small. For normal upgrades the wait of MS milliseconds is folded into "seconds".

I'll start the clock in startUpload, right after the transfer is stored and before its signals are connected. Every path that actually uploads then measures from the same point. A job whose upgrade request fails before startUpload is ever reached would never start its clock, so I need to check how finish handles a clock that was never started. The help text should say that seconds means the upload itself. A test should use a nonzero wait and check that the reported seconds stays well below that wait.